Tool inputs that take a number are turned into whole numbers by plain casts in several places: the source width and height, the colour-space choice, the trails reset and the values passed on to effects. A value typed far outside a slider's range, or NaN, does not fit an int, so the result is undefined and the tool can misbehave. Such values should be held to the int range, with NaN read as 0. Also, when a source image of the asked-for size cannot be made, the request ends with no output and no reason. It should fail with a message naming the tool and the size.

This file already has a private IntOf. It reads NaN as 0, clamps anything at or below -2147483648 to INT32_MIN and anything at or above 2147483647 to INT32_MAX, and otherwise truncates. Rounded, RoundInt and the KPT_Standard branch of ProcessInputs go through it. Other places still use a bare int(...). CreateSourceImage does this for the width and height read from the inputs. NotifyStandard does it for the colour-space index and for the reset test, int(n + 0.1). NotifyEffect does it when it fills value.number. Any of these given 1e20 or NaN hits undefined conversion behaviour.

The problem is that the safe conversion exists but is local to this file, so the other sites were simply missed. Elsewhere in the project the same pattern appears: Background::Process, the loader's WholeNumberOf and the KMessage constructor all convert user numbers themselves. I would rather have one conversion in a shared header, Dovado/Numbers.h, exposed as SaturatedInt and keeping IntOf's rules, and use it everywhere. Then every tool clamps the same way. Patching each site with its own clamp, or copying IntOf into each file, would leave the rules free to drift. So IntOf goes away here, Rounded and RoundInt call SaturatedInt, and every bare cast listed above switches to it.

The edge cases follow from those rules. A NaN width becomes 0, and std::max lifts it to 1; a NaN height is lifted to 2. A huge width saturates to INT32_MAX, and the host probably cannot allocate an image that big. That is exactly the second gap: today, when ImageFromHost returns null, CreateSourceImage returns quietly and the request has no output and no failure text. I'll call request->SetFailed with "tool \"name\": cannot make a W x H image", using the width and height as they stand at that point. op may be null, so the name falls back to an empty string. Background gets the same message in the same form, so a user sees one wording whichever source tool failed.

In NotifyStandard, a huge positive or negative colour-space value saturates, fails the 0..7 check and returns as before, with no undefined step on the way. A huge reset value saturates to INT32_MAX, which is greater than 0, so it triggers the trails reset just as a large in-range value does. NaN gives 0, which does not trigger it. In NotifyEffect, value.value stays the float and only value.number changes. RoundInt first narrows to float, which can give infinity; the clamp comparisons should still treat that as the limit, but SaturatedInt's handling of infinities needs checking.

Other places need matching work. The KMessage constructor's int(f + 0.5f) should use the same helper, since it fills the same field NotifyEffect does. The loader's WholeNumberOf can convert first and then clamp to INT_MIN / 2 and INT_MAX / 2 as ints. Callers elsewhere that still cast input numbers probably deserve a search as well.

Tests should pin down the following. First, a source tool with NaN width and height produces an image of the lifted minimum size rather than crashing. Second, a width of 1e12 ends in a failed request whose message contains "cannot make a" and the tool name, not a silent empty result. Third, a colour-space input of 1e10 or -1e10 leaves the channel names unchanged. Fourth, a reset input of 1e30 clears the trails buffer. Fifth, a KMessage built from a huge float carries INT32_MAX. Each of these runs under the sanitizers with no undefined-behaviour report.